Text values headed for timestamp or datetime columns are recognised as server wall clocks only when they match the fixed 'yyyy-mm-dd[ hh:nn:ss[.f]]' layout exactly. The server also reads looser forms without a warning: one-digit month, day, hour, minute or second, and a time with no seconds at all, such as '2024-5-9 7:05'. Today such values are treated as not being server date-times and are handled wrongly on the way into a timestamp column. The check should accept every form the server reads quietly, and still reject impossible calendar days and out-of-range times.

Right now isServerDateTimeText checks fixed positions. The year sits at offsets 0–3, the dashes at 4 and 7, the separator at 10, the colons at 13 and 16, and a fraction starts at 19. Month, day, hour, minute and second must each be exactly two digits, and seconds are required once a time is present. So '2024-5-9 7:05' fails on position alone, even though the server accepts it. The header comment describes the same rigid layout, so it needs rewording alongside the code.

I want to replace the positional checks with a cursor that moves through the text. I'll add a digit-run reader that takes a minimum and maximum count, plus a helper that consumes one expected character. The year stays exactly four digits. Month, day, hour, minute and second each take one or two digits. The fraction takes one to six digits, which keeps the existing 26-character ceiling equivalent: 19 plus a dot plus up to six digits. The text may end right after the date, right after hour:minute, or right after the seconds. If a fraction appears, its dot must follow seconds and the text must end after it. Range checks stay the same: isValidDate for the day, hour up to 23, minute and second up to 59. Minute is now checked before the optional seconds. One edge case needs care: the digit reader must stop at `most`, so a three-digit month fails on the next mark instead of being read as one number. Also, ' ' or 'T' as the separator must be tried in that order without consuming anything on failure, which the mark helper guarantees.

The timezone test should gain a row whose text column holds '2024-5-9 7:05'. It should land in the timestamp as '2024-05-09 07:05:00.00' for both the lone-table and the joined-table paths. The existing rows should keep their results, including '2024-02-30' still being rejected.